The menu-building code, like much of the rest of the codebase, does not follow the project's formatting style. Some `if`/`else` statements keep their bodies on the same line, and several item-creation calls run past the column limit the other sources keep to. Reformat the file to match the house style so that an automated format check passes and later diffs stay clean. Behaviour must not change at all: the same menus, captions, object names and checkable character-size items.

In `menu`, the parent is tested with `qobject_cast<QMenuBar*>`. It then calls `addMenu` on either the bar or the `QMenu`, and each branch sits on one line with its condition. In `BuildMainMenus`, the `Routewright_Calculations` item and the `Character_size[i]` items built in the loop over the three `sizes` are single statements that overflow the line limit. The fix is purely mechanical. I put each `if`/`else` body on its own indented line without adding braces, because the formatter style probably does not insert them. I break the long assignments after the `=` and leave the argument lists intact.

The other source and test files are being brought into line in the same sweep, which is why I run the formatter rather than hand-edit. Running it keeps every file consistent: the same wrapping width, the same access-specifier indentation, the same include order. Hand-tuning this one file could drift from what the tool produces. Things I must not touch: the string literals, including the trailing space in "Defaults File ". The `"Character_size" + std::to_string(i + 1)` names must stay too, since tests and lookups find menu entries by object name. No new test is needed. The existing menu and layout tests should still pass unchanged, and I expect the format check to report this file as clean.